The terminal tool can search for and commission clock modules, but it leaves no record a technician can hand over. There is no PDF or HTML report of a search or an `--apply` run with a signature line. The search table does not show each module's firmware version. Numbering a bench of forty modules as a series means hand-editing a plan. I want `--report` to save a readable PDF or HTML record and to fail loudly when it cannot write. The table, the exported list and the report should show the version. `--fill-plan`, with its naming, numbering, address and order choices, should write a numbered plan for review before `--apply`.

Today the terminal tests cover `--search`, `--csv` export, `--apply --yes` with its per-module lines and closing counts, and the exit statuses. After a run the only record is stdout. The module block in the search table shows only "模块名：楼层钟2" before the NTP line, with no version. The version lives in the module's identity bytes after the "CH9126_MODULE_" prefix, and the unit tests around `ModuleVersionText` pin that rule down. The terminal side needs to show it as "，模块版本：V1.03" next to the name. The forty-module test's table expectation changes to match.

For the report I test what a reader of the PDF sees, not the bytes. The writer embeds font subsets and lays out pages, so byte comparison would be fragile. A test helper that extracts the PDF's text, plus `Squeezed` to drop the whitespace layout inserts, lets me check for whole phrases. These include the title, the plan file name, the MAC run together with its version, and the name and address chains "old → plan → read back". The three outcomes 成功, 超时 and 未找到 must appear, as must the closing count line identical to stdout and the 技术人员 and 验收人 signature fields. The saved notice goes to stderr, as the CSV export's does, and gives the absolute folder in native separators. The HTML form is checked on its markup: the MAC and version split by `<br/>`, the arrow chain in one cell, and 成功 in its own cell. A search-only report must say "共检测设备3个。" and must contain no 结果 column. The module simulator needs a way to give one module another version and name, so the test can tell a differing version apart from the default V1.03.

A plan that carries a 模块版本 column ("不读") must still apply cleanly. The version is read from the module, never written from the plan, so the column is ignored rather than refused.

Several refusals belong with the existing status-2 cases, each pointing at `--help`. These are `--report` alone, `--report` with `--apply` but without `--yes` (probably because a report needs an unattended run), and an unknown suffix such as `.txt`. A report that cannot be written, whether its folder is missing or a path component is a file, must exit 1. It must name the file in "无法写入文件“…”：" and never say 已保存, whatever the search found. This mirrors the existing guarantee for the CSV export.

For the series I run forty factory modules through `--fill-plan` with `{n}号楼层钟`, width 2, a first IP of 192.168.0.11, an NTP server, a poll interval of 6000 and MAC order. Nothing may be sent at this stage. The preview must show each row as 待配置 with old → new values, end with the plan's count line, and fit in 80 columns. The CSV must number rows 01…40 with consecutive addresses. Applying it must give 40 成功, and a fresh export must read back every name, address and interval.

The series options also need exact refusals before anything is searched or written. `--fill-plan` is refused without `--search`, `--first-ip` without `--fill-plan`, `--csv` together with `--fill-plan`, and an `--order` other than list or mac. Bad values are all reported together, ending "未写入计划表。". In every refused case stdout must be empty and no plan file may exist. Elsewhere the GUI side needs a save-plan path in its file chooser, which the plan-command tests already cover.